On a small or scaled screen, the custom screen dialog is shrunk to fit, and with the fixed frame its scroll bars are off, so some controls cannot be reached. The shrunken size is then saved, so the layout stays small for good, even back on a large monitor. The window should fit the screen with its content scrollable, and the stored layout should stay unchanged.

Today setWindowBounds bounds the stored rectangle and fits it to a screen's available area without the window manager's frame. It applies that rectangle with setFixedSize or resize. In the fixed frame, setBorderSizeable switches the scroll area's bars to always off, so any part the screen cut away is lost. Because only the fitted rectangle survives, what gets saved is probably the cut-down size. I'll keep two rectangles in the header. m_storedBounds holds the settings' value, and m_shownBounds holds the fitted one. A single showScrollBars decides the policy: as needed when the window is sizeable or when the shown size differs from the stored size, otherwise off. Both setBorderSizeable and setWindowBounds call it, so the two no longer each set the policy in their own way.

Some edge cases remain. A size that fails plausibleSize, a position that boundedPosition moved, or a rectangle on no screen is replaced by the shown one. The fit has to include frameOf(this), or the title bar still spills off the screen. The save path still needs a look so that it writes m_storedBounds until the user moves or resizes. Tests should pin down a stored rect larger than the screen: it is shown smaller with scroll bars in the fixed frame and written back unchanged, while an off-screen rect is replaced.